Each mode of the modal resonator bank has its filter coefficients (b0, b2, a1, a2) computed one at a time through the scalar resonatorCoefs. When frequency, amplitude or quality move every block, that scalar loop becomes a noticeable cost next to the kernels that already run four lanes at once. The dispatch table should offer a vectorised kernel that fills the coefficient arrays for any number of modes, with an overall gain applied to b0 and b2. Its results must match resonatorCoefs to within a few ulp, including its clamping and its handling of NaN.

Today this file supplies the Kernels table with bank, ladder, cutoff, boxMuller and the mapN wrappers for tanh, exp and exp2. Every one is built on four-wide V4 helpers such as exp4, sqrt4, sinCosTurn4, load4 and store4. Resonator coefficients have no entry in the table, so callers still fall back to resonatorCoefs per mode. The struct is gaining a function pointer for this, placed between boxMuller and tanh. Because kTable is aggregate-initialised by position, the new function has to sit in exactly that slot. Every other kernel variant that fills a Kernels table also needs the same entry, and I still need to check those.

I'm following the pattern of cutoffOf and cutoff: a four-lane worker plus an array driver. The worker multiplies freq by mul. It clamps the result above at 0.45·rate and below at 0. The two comparisons are ordered so that a NaN fails both tests and ends up at 0, which is what std::min and std::max do in the scalar code. Next it forms omega = 2π f / rate and r = exp(-omega/(2q)), using plain -omega when q < 0.5. The 1e-6 floor on sqrt(1-r) applies once r passes 0.999999999999, because near the unit circle that square root would round away. Finally it sets b0 = gain·amp·s, b2 = -b0·r, a1 = -2r·cos omega and a2 = r². These are the relations the header comment states. Folding gain in here avoids a second pass over b0 and b2.

The driver runs whole groups of four straight through. For a ragged tail I copy the remaining modes into aligned four-element buffers and compute one more vector, writing back only the live lanes. Unused lanes get freq 0, amp 0 and q 1 so they stay finite and harmless. The other way to handle the tail is a scalar fallback through resonatorCoefs, but that would route part of the output through a different code path. The driver cannot read past the caller's arrays, since the tail is copied first. Count zero, or any count below four, goes straight to the padded path or does nothing.

The edge cases are NaN or negative frequencies, which must give f = 0, so r = 1 and s takes the floor. A frequency at or above the 0.45·rate limit must clamp. So must q exactly at 0.5, where the q ≥ 0.5 branch applies, and q just below it. A gain of zero must give zero numerator coefficients.

A test should compare the kernel against resonatorCoefs for each mode, then scale b0 and b2 by gain, with a tolerance of a few ulp. It should use counts that are not multiples of four, such as 1, 5 and 7. It should guard the output arrays to check that nothing past count is written. It should also cover the clamping and NaN inputs above, and run against every compiled kernel variant.